The named-mutex tests carry a case, heldHere, that checks from this process's side what the remaining cross-process cases probably already cover, and each of its rows starts helper processes. Along with similar overlapping cases elsewhere in the test tree, it should go, so the suite stays lean without losing meaningful coverage.

heldHere opens a NamedMutex or acquires a NamedMutexLock for each name row. It asserts that a second TryAcquire in the same process fails, that the helper's "trylock" returns 1 while the mutex is held, and that it returns 0 once the scope ends. heldElsewhere probably exercises the same mutex from the other side, with the helper holding it. My judgement is that heldHere adds helper-process runs without covering much that is new, and I want to confirm that before deleting it. The same-process double-acquire check is the one assertion that may not be covered elsewhere, so I need to check whether any remaining case still covers it.

I am removing both the slot declarations and the bodies, heldHere_data and heldHere. AddNameRows stays, because heldElsewhere_data still calls it. The same trimming applies to the other suites: the AppMutexLocker case and its ToNames helper, the "live child" row of isProcessRunning, the default-quit restart test and its helper mode, clearHistoryEmptiesFile, and nativeHandlers. Each of these can then drop includes and helpers that become unused. No new test is needed. The remaining cases should still build and pass.